The Lua budget's bookkeeping breaks on some ways out of a look. If building the "budget spent" message fails, for example because the foreign session's memory account is full, or if a pcall or a coroutine's resume catches the error, marked work can stop being looked at. A garbage collection step can also run a finalizer in the middle of a look. Marked finalizers that run outside any engine call are never budgeted. Separately, the engine's wrappers around collectgarbage, dofile, loadfile, debug.sethook and debug.gethook add a stack frame that scripts can see. Both should behave exactly as in plain Lua.

Today `lookAtBudget` returns an instruction count, which `budgetHook` applies by resetting its count hook when the count differs, while `spendHook` ignores it and resets `G(L)->spendleft` to `kSpendBetweenLooks` afterwards. On the spent path the look sets the hook count to 1, raises `spendleft` to `MAX_LUMEM` while `luaL_where` and the concat build the message, drops it to 0, and calls `lua_error`. The state is correct only if every step between those writes succeeds. If building the message raises a different error, such as an allocation refused because the session's account is full, `spendleft` stays at `MAX_LUMEM` and marked work is never looked at again. The main thread's count is also never touched, so a coroutine resume that catches the error lets the caller run on at the old rate. A collector step during the look can run a finalizer inside it. And `callIntoLua` starts a fresh budget without resetting `spendleft`.

A second gap sits at `callDepth == 0`, which simply returns `kBudgetCheckInstructions`. Marked code running there, such as a finalizer that marked code created and that the collector calls while the engine's own work allocates, runs with no budget at all.

I want a single RAII guard that every look holds, rather than patching each exit path. On entry it saves `GCthreshold` and sets it and `spendleft` to `MAX_LUMEM`, so there is no nested look and no collector step. It also holds an uncharged-memory scope on the host's Lua memory, so the message can always be built. On exit it restores the threshold. If the look called `allow`, it sets `spendleft` to `kSpendBetweenLooks` and the thread's count to the allowed value. On any unwind (nothing allowed), it sets `spendleft` to 0 and the count to 1 on both the thread and the main thread. The destructor runs on every way out, so a caught error, an error inside the message or a refusal all leave the same state. Counts change only where the hook is still `budgetHook`, because a script may have installed its own. `lookAtBudget` becomes `void`, and the hooks no longer touch counts or `spendleft` themselves. `callIntoLua` also sets `spendleft` when a call begins.

For `callDepth == 0`, unmarked code keeps the plain count. Marked code, when the previous look was unmarked, starts a marked budget at that point with `startBudget(true)`. It then runs through the normal clock checks, carrying the marked time spent so far until the next call begins.

The wrappers have a separate problem. They push the original function from upvalue 1 and `lua_call` it. That adds a frame, so argument errors name the wrong function and line, code that `dofile` runs finds its callers one level off, and a hook sees two calls where there is one. Calling `lua_tocfunction(L, lua_upvalueindex(1))(L)` runs Lua's own function in the wrapper's frame. `setHookOfScripts` still installs the budget hook afterwards when the target has none. The same change goes into `collectGarbage` and `fileLoaderOutsideSaves`. The header comment, the trust overview and `CLuaMemory`, which needs the uncharged scope, change with it.

Tests should pin down several things:
- Each wrapped chunk gives the same result or error text, to the letter, as a state with only Lua's libraries.
- Code that `dofile` runs sees the caller levels that plain Lua gives it.
- A hook counts one call and one return per `sethook`/`gethook` call.
- On the budget side, a pcall that catches the budget error fails again at the next instruction.
- The message still arrives when the account is full.
- A marked finalizer outside any call is stopped by the marked budget.